Today the canvas description keeps only formula strings for the curves drawn. A keyboard explorer and a "save as sound" command need to know each curve's kind and parameters. The description should hold that fuller record per curve, reset along with the view. It should also offer a way to speak arbitrary announcements to screen-reader users.

CanvasDescription currently keeps curves_ as a list of formula strings. curve(formula) skips a formula it already holds, otherwise appends it and calls notify(). frame() and cleared() empty the list. That is enough for the spoken text, but the coming curve explorer and the sound export need a CurveRecord, which carries the kind and the base of the trace, for each drawn curve. The Form1 timers will start passing curveRecord(...) instead of a bare formula.

I'm adding an overload curve(const CurveRecord&) that stores the record only when its formula isn't already in curves_. It then delegates to curve(record.formula), so deduplication and notification stay in one place. The check has to come before the delegate call, otherwise the formula would already be present and no record would ever be kept. records_ must be cleared wherever curves_ is, in frame() and cleared(), so the two never drift apart. I'm also adding announce(words), which passes words to changed_ when it is set. The explorer can then report points without rewriting the description. Tests should pin down that a repeated curve yields one record and that framing or clearing drops all records.